The batch transfer (--read, --send, --compare) can only reach a clock on COM1 to COM9, given as a bare number to --port. On Linux, and for USB adapters that get high COM numbers, the clock often sits on a device such as /dev/ttyUSB0 or COM12, and there is no way to name it. Every message also says "the clock on COMn" even when that name means nothing to the user. I want --port to accept a number from 1 to 256, COM<n>, or a device path. Progress lines, warnings, failures and the verify read-back should then name the port the way the user gave it.

Today TBatchTransfer only knows a port by number. open(int) calls serial_.setPort and then activates the serial component. Every user-facing string builds its wording from port() as "COM%1". That covers readFailureText, sendFailureText, the progress line in progressed, the incomplete-read message in readFinished, and the outOfRange warning, whose port parameter is an int. Once a caller can ask for a device path, each of these strings would read "COM0" or some other meaningless number. So the fix is about naming as well as opening.

For opening, I'll add openPath(const std::string&), which calls serial_.setPortPath. Then I'll move the shared tail of open into a private openSelected(): set the port active and, on failure, return the reason. The alternative is to make open take some argument type that covers both cases. But the caller already parses the argument into either a number or a path, and the serial component already has separate setters. Two thin entry points over one shared body keep the failure-reason code in a single place.

For naming, I'll add portName(). When serial_.PortPath() is empty it returns "COM%1" with the number, so existing messages for numbered ports read exactly as before. When a path was used, it returns the path passed through argumentText and shownName, the latter being the helper the option parser uses to echo a bad --port value. That way an odd path is shown consistently rather than dumped raw into the message. outOfRange takes the name as a QString, and every "the clock on COM%1" in this file becomes "the clock on %1" filled from portName(). I'll also expose portPath() in the header so callers can reopen the same device.

The callers need matching changes. openPort in the runner takes the parsed argument, picks open or openPath depending on whether a number was given, and reports "%1 is not available" using the argument's shown form. The verify read-back after a send creates a fresh TBatchTransfer. It must capture the path and name before the old transfer is replaced, then reopen by path when the path is set and by number otherwise. Otherwise a path-opened port would be reopened as COM0. The "clock answered on" report and compareWithClock should use portName() too. The option help text and its error message need to describe the wider range of accepted values.

Edge cases: a path that looks like "COM12" is probably parsed as a number by the argument parser, so it goes through open(int). That needs confirming in parsePortArgument. The port search that tries the saved port and COM1..COM4 still works only with numbers, so portName() there falls back to "COMn". I also need to check that shownName handles non-printable or non-Latin path bytes without mangling the message.

Tests should pin down the following. portName() returns "COM3" after open(3) and the shown path after openPath. Failure, progress and out-of-range texts carry that name. The verify read-back reopens by path when the first transfer used a path. --port accepts 256 and COM<n> forms, and rejects bad values with the new message.